Two loops in the HonestPictures test about tutorial boards put an EXPECT macro under an unbraced if, which itself sits under a for. That form is easy to misread and can trip compiler warnings about dangling or ambiguous else, since gtest's EXPECT macros expand into if/else. Brace those bodies so the test builds cleanly and reads plainly, with no change to what it checks.

In TheTeachingBoardsAreQuietSignsOfTheSetsThatAskTheirLessons, two spots leave the body of an if that guards an EXPECT macro unbraced. One is the check that no first-casual level whose SpriteSetOf matches b.set lists b.type in its KitOf dressing. The other is the loop asserting that every non-LaserWay board uses the sprite set of FirstCasual(0). The gtest EXPECT_NE and EXPECT_EQ macros expand to their own if/else, so an unbraced outer if can draw a "suggest explicit braces to avoid ambiguous else" warning. Under warnings-as-errors that stops the build, and either way it obscures which statement belongs to which condition.

The smallest correct fix is to brace just the if bodies and keep the loops, conditions and streamed failure message as they are. Rewriting the checks, for example by gathering dressing types into a set first, would widen the change with no gain. Behaviour must not change: the same assertions run under the same conditions. The other for loops in this test with unbraced bodies probably warrant a look for the same pattern, though they may not nest a bare if around a macro.